The main window currently publishes its record of refreshes as a plain public member, and the test suites read it directly off the window in many places (preferences, help pages, sheet parts, element size, power designer, paper prototype, build view). That bakes test-only bookkeeping into the window's public surface and ties every test to exactly where the log lives. I want the tests to keep checking how many refreshes ran and in which mode, without reaching into a window field, so the log's home can change without touching each test.

Right now most tests that care about refreshes grab a count from s.w().refreshLog.size() (or w.refreshLog, t.w.refreshLog, f.s.w().refreshLog), trigger something, and compare the size again, sometimes also reading back() or an index such as refreshLog[refreshes] to check the mode (1, AnalyzeMode, SimulateMode, DesignMode). The power designer test even builds a vector from begin()+refreshes to end() to count Simulate refreshes. All of this names the member directly, so the window has to keep a public container just to serve the tests.

Rather than add a public getter on the window, which would keep the test concern in the production interface, I'll have the tests go through a free accessor that takes the window and returns the log. The window can then keep the log private (probably befriending the accessor, or moving it into a test hook — that part still needs a look), and only the accessor knows where it lives. It has to return a reference, not a copy: the range construction in the power designer test calls begin() and end() in two separate calls, and two temporaries would give iterators into different containers.

The edit in each test is mechanical; the assertions stay exactly as they are: refresh count plus one after OK in Preferences, no change after Cancel, plus two after Enter in sheet parts, four Simulate entries in the sweep, and so on. The accessor must be visible to every test file that uses it, probably through a shared test header. Passing tests with unchanged expectations is what shows the move kept behaviour.